The transcript's find bar is tied to the web engine. It takes a QWebEnginePage and builds and runs the page's find script itself. Because of that it can only serve a web-rendered transcript and cannot be tested or reused without a real page. The bar should ask some transcript to find and step through matches and show whatever position and count come back. It should keep today's behaviour on the web transcript.

Today TranscriptFindBar holds a QWebEnginePage pointer. Its Run method wraps a call to window.orvintaTranscript.find or findNext in a guard that returns [0,0] when the transcript object is missing, and runs it in the ApplicationWorld. The result callback decodes the list into a position and a count, sets the label to empty, "0/0" or "at/total", and turns the field red when the query is non-empty and nothing matched. Close resets the page by running find(''). So the bar's display logic and the page's scripting live in one place. That is why a native transcript view, which is probably coming, cannot use the bar.

I'll make the bar take a Finder: a find and a step function, each given an Answer callback that reports (position, count) either now or later. An empty query ends the finding. The bar keeps a QPointer guard in Shower, so a late answer after the bar is gone does nothing. Show holds the label and red-field logic unchanged. Close passes an empty query and ignores the answer. The script-building moves into PageFinder next to WebView, which constructs the bar with PageFinder(page_), so the web transcript keeps its JsLiteral quoting and its [0,0] fallback. I choose plain functions over a virtual interface because each transcript only needs to provide two callables. A test should drive the bar with a fake Finder, including answers that arrive late and a bar destroyed before its answer arrives, and check "0/0" with the red field.